The serial port code makes the same choice in two places: when a comm-event wait cannot be used, it either falls back to polling the line's input or treats the line as failed. Each place writes that choice out separately, so the two can quietly drift apart. The decision should live in one place, with the same behaviour as today.

In StartCommEventWait, when WaitCommEvent neither succeeds nor goes pending, the code sets m_bPollingInput if the error is ERROR_INVALID_PARAMETER and otherwise calls LineFailed, then returns false. In FinishCommEventWait, once the overlapped result is no longer ERROR_IO_INCOMPLETE, it clears m_bCommWaitPending and makes the same choice, keyed on whether QueryInputQueue succeeds. Both places mean the same thing: if the driver cannot wait for events but the line still answers, switch to polling input; if the line does not answer, it has failed. I pull that choice into a private helper, PollInputOrFailLine, which takes whether the line answers, and I declare it in the class.

Both callers keep evaluating their own condition and still return false, so behaviour stays exactly the same. The only thing to watch is that QueryInputQueue still runs before the branch, which it does because it is evaluated as the argument. A test should pin down both outcomes at each site. ERROR_INVALID_PARAMETER from the start of the wait, and a successful queue query after the wait completes, should each turn on polling without failing the line. Any other start error, or a failed queue query, should call LineFailed.